The fleet page test passes a plain int product, 30 * 12, to QDate::addDays, which takes a 64-bit day count, and static analysis flags the implicit widening. The test's date arithmetic should stay exactly the same, so the test still checks the same first-drawn date, without the warning.

In the fleet browsing test, fortyFirstDrawn is built by stepping the oldest MON-40 date forward twelve 30-day intervals, because the chart draws the newest 50 of 62 visits. The product 30 * 12 is computed in int and only then widened to the qint64 that addDays takes. At 360 days it cannot overflow, but the pattern is flagged all the same. I am clearing analysis findings elsewhere too: a repeated SQL-rewrite block in the upgrade tests, and a const local in Run that would block moving the returned QVariant.

I could wrap the product in a cast or write 360, but 360 loses the reading "twelve intervals of 30 days" that matches the comment. Making the first operand a long long literal does the product in 64 bits and keeps the shape. The loop's addDays(30) has no product, so it stays. The earlier today.addDays(-60 - 30 * 61) also multiplies ints, and the check probably ignores it because its result is a subtraction, but I should confirm that. The test itself needs no new assertion. It should pass unchanged and pin the same date as before.